Two statements in the test helper file don't match the project's formatter. The temp-directory pattern in MakeTempDir is wrapped across two lines when it fits on one. The write call in WriteTempFile runs past the column limit. Running the formatter should leave the file unchanged, so that a format check passes and real diffs stay readable.

MakeTempDir builds its mkdtemp pattern from the temp directory path plus the prefix and "-XXXXXX". That assignment is broken after the equals sign even though the whole statement fits on one line. WriteTempFile does the opposite: its out.write call, which casts the bytes pointer and the size, is a single line longer than the limit. Both look like they were formatted by hand or under a different config. The same kind of cleanup appears in other files, where one-line function bodies get expanded and an overlong ternary gets wrapped. So this is probably a formatter pass over the whole project, not a fix specific to this file.

I'll keep the edits to whitespace only. The second argument of write goes on a continuation line aligned with the first argument, and the pattern collapses back to one line. Behaviour stays identical: the same mkdtemp pattern, the same error on failure, the same binary truncating write. No test needs to change beyond the existing ones still passing. The formatter check itself is what confirms the fix.